Arrays in the AVM1 machine keep their elements in a dense side list that is separate from their ordinary properties, and this makes them behave unlike Flash arrays. A deleted element becomes undefined but is still there. A missing index never falls through to the prototype. Index properties miss the normal property handling. A write at a huge index is refused instead of setting the length. Elements should be real properties. The length should be a 32-bit integer that wraps the way Flash's does. Setting the length should drop the elements at and beyond it. Built-in array methods must still not allocate without bound.

Today an array object has two stores. Its `Elements()` vector holds the indexed values, and its property table holds everything else. `GetMember` on an array answers any index straight from the vector. It returns undefined past the end and never looks at the prototype. `SetArrayMember` resizes the vector for any index below `kMaxArrayLength` and refuses anything larger. `DeleteMember` overwrites the slot with undefined instead of removing it. `HasMember` and `EnumerableNames` both have array-specific branches that report every slot of the vector. So a deleted element still enumerates and still counts as present, and a hole never reads through to an inherited value. The index values also bypass whatever the property table does for flags and enumeration.

I want a single store: indexed elements become ordinary properties, and the array keeps only a length. With that, the array branch in `GetMember` only has to handle "length". It still honours an own getter there and otherwise returns `ArrayLength()`. Every index read goes through `GetOwnOrInherited` like any other name. The special cases in `DeleteMember`, `HasMember` and `EnumerableNames` can simply go, because the generic paths already do the right thing for real properties. I considered keeping the vector and teaching it about holes and prototypes. That would mean two stores that can drift apart, which is exactly today's problem.

Writing has two halves. A write to "length" goes through `ToInt32`. Every own property whose name is an array index at or above `max(length, 0)` is collected first and then removed. I collect before removing so that I never mutate the table while iterating it. After that the length is stored. A negative length therefore empties the array but keeps its wrapped value. Any other write falls through to the ordinary property store. Before it does, a write at an index at or beyond the current length moves the length to index+1, truncated through `uint32_t` into an `int32_t`. That is how 4000000000 becomes a negative length without allocating anything. Both halves run only when the key has no accessor, so user-defined get/set on "length" or on an index still wins.

The built-in methods must never walk a wrapped or enormous length. They should read through an `ArrayValues` helper. It clamps the length to the range from 0 to `kMaxArrayLength` and fetches each index with `GetMember`, so holes read inherited values and getters fire. For writing, a `SetArrayValues` helper aborts the script with a `cScriptAbort` once the result would exceed `kMaxArrayLength`, and otherwise hands the values to the object. `NewArray` takes its elements by const reference and goes through the same path. The object side needs `ArrayLength`, `SetArrayLength` and `SetElements`. I still need to check that `SetElements` clears the old index properties and sets the length to match.

Every remaining user of `Elements()` has to move over. That includes the converted-slot code that builds stop lists, every built-in method in the array prototype, and tests that iterate the vector directly. I also have to confirm that `IsArrayIndex` is applied to the raw name while removal uses the key, so that case normalisation cannot make the two disagree.

The tests should pin down a few behaviours. Setting the length to 2 truncates the array, so `join` gives "6,5". A write at "4000000000" leaves the length at -294967295, and `join` then returns an empty string. `sortOn` results should be read back through `ArrayValues`. Worth adding are three more: a deleted element no longer enumerates and a later read falls through to the prototype, a negative length removes every element, and building an array past `kMaxArrayLength` aborts rather than allocating.